The SQLite and Postgres ledgers each build their own event queries, and that code is nearly identical. Each has its own copy of the chain-head read (the missing-head and bad-number errors), of the filtered SELECT with its WHERE clauses and numbered placeholders, and of the event chaining step. The two copies can drift apart, so that one backend filters, numbers or reports a broken head differently from the other. I want both backends to build this SQL, read the head and chain events in one shared way. The only differences left should be those the database needs, and behaviour should stay the same.

Today the SQLite ledger's readHead steps a statement over "SELECT number, hash FROM chain_head WHERE id = 1". If there is no row it reports that the head is missing. If the number column does not parse it reports that the number is not a number. Otherwise it fills head.number and head.hash. selectEvents builds "SELECT <columns> FROM events" with a lambda that skips empty filter values and appends each clause with WHERE or AND. It also rewrites every "?" in the clause to a numbered "?N", so the officer clause can use one bound value twice. afterNumber and throughNumber are added only when they are above zero, cast with CAST(? AS INTEGER). append copies the event, sets number to head plus one, sets previousHash and hash, and builds the INSERT with "?1".."?N" placeholders. The Postgres ledger has the same lambda with "$N" and "?::bigint", and the same head checks.

The cause is plain duplication. The only real differences between the copies are the placeholder prefix and the way a number is cast. So I'll put both into a small value, detail::ParameterDialect: '?' with "CAST(? AS INTEGER)" here, and '$' with "?::bigint" for Postgres. That value sits next to the existing kDialect. A new shared header, event_sql.h, will hold selectEventsQuery(filter, dialect), which returns an EventQuery of sql plus values, and insertEventSql(dialect). It will also hold chainedAfter(event, head) and headFromRow(present, number, hash, head, error). I could have passed the whole SqlDialect in, but that type describes DDL column types. Keeping parameter syntax in its own type stops DDL concerns leaking into queries.

headFromRow takes a "present" flag and two optional columns, so each backend keeps its own way of fetching rows. SQLite now handles SQLITE_ROW first, and any result other than SQLITE_DONE is still a read error with the statement's message. DONE maps to headFromRow(false, nullopt, nullopt). Postgres gets a headOf helper that passes PQntuples == 1 and the values. The error texts for a missing head and a non-numeric number need to move into the shared function word for word, since callers and tests probably match on them.

Edge cases to watch. The filter values must stay owned by the query object. The old SQLite code bound string_views into locals named after and through, and the rendered numbers now have to live in EventQuery.values for as long as the statement binds them. The placeholder rewrite must still replace every "?" in a clause with the same index and step past what it inserts, so the officer clause binds one value to both comparisons. The number cast text itself contains "?", so the substitution has to happen after the cast template is placed. An afterNumber or throughNumber of zero or below must still add no condition.

In append, binding stays here, because it is backend-specific. The text fields are bound as text, and numbers are bound as integers because the columns hold integers; I'll note that in a comment. Only the SQL string and the chained event come from the shared code. The Postgres ledger needs the same switch, with Params built from query.values. Its append probably wants chainedAfter and insertEventSql too, which I still need to check.

Tests should pin down the rendered SQL for each dialect. With only officerId set, both comparisons should share index 1. With every filter set, the order should be device, officer, since, until, after, through, and the value count should match. Zero bounds should leave their clauses out. insertEventSql should have kColumnCount placeholders. headFromRow should give the missing-head error, the not-a-number error, and the success case. Existing ledger tests on both backends should pass unchanged.